The programs expect their input text files in Windows-1251. They already refuse files that are UTF-16 or that start with a UTF-8 byte order mark. A file that an editor saves as plain UTF-8 without a mark still gets through, though. Its Cyrillic headers and titles, such as a parameters file holding "Бела вода", then come out garbled. Such a file should be refused with the same message that names UTF-8, so the user knows to re-save it in the right encoding.

Today `check_encoding` knows UTF-8 only by its BOM, "\xef\xbb\xbf" at the start. Most editors save UTF-8 without a BOM, so that text falls through. It has no zero bytes, so the UTF-16/binary branch does not catch it, and it is read as Windows-1251. The numbers may still parse, but the Cyrillic text turns into mojibake. I want a content check as well. The text counts as UTF-8 when it has at least one non-ASCII character and every byte sequence in it is well-formed UTF-8. Windows-1251 Cyrillic almost never passes this. Its letters are 0xC0 to 0xFF, and a second letter right after one is not a continuation byte (0x80 to 0xBF). Lead bytes 0xC0, 0xC1 and anything above 0xF4 are invalid outright. A pure-ASCII file must not be flagged, since it reads the same either way, so I track `beyond_ascii` and return it only after a clean pass. A sequence cut off at the end of the text also counts as not UTF-8.

I will not check overlong three-byte forms or surrogates. The lead-byte ranges are enough to tell the two encodings apart. A stricter decoder would add code and make no practical difference. I put the test after the BOM comparison in the same branch, so both cases give the "UTF-8" message. The header comment should also mention garbled headers, not only misread numbers. For a test, I will run vokram1 on a P.txt holding "Бела вода" in UTF-8 and expect exit status 100 and the message "vokram1: P.txt: файлът е в UTF-8".